Label answers are most of a megabyte, and today the HTTP listener can only send a body from a string. A handler that already has the answer in a memory stream must copy it all into that string first. That costs a full pass over the data and a second buffer of the same size while the answer goes out. Handlers should be able to hand over their memory stream so it is sent as is. The whole stream should go out regardless of its position, and the listener should free it once sent.

Right now the listener moves answer.Body into a heap string and passes its data to MHD_create_response_from_buffer_with_free_callback_cls. The callback deletes the string once the library is done, and the unique_ptr is released only after the response exists. The remote server's InternalServerCommandGet resets its stream and assigns it into Body, which is the copy I want to drop. I'll give THttpAnswer an owned memory stream next to Body. When the stream is present and non-empty, the listener passes its Memory() and GetSize() straight to the same call, with a callback that deletes the stream. It releases ownership only after a successful create, so a failure leaves the stream with the answer. The size comes from GetSize, not the position, so a handler can leave the position anywhere.

An empty stream takes the string path. When a stream is set, Body is ignored, and an empty stream sends an empty body, so there's no ambiguity about which one wins. The remote server then clears Body and moves its stream in. A test should send a body over a megabyte with the position left mid-stream, and check that the Content-Length and bytes match exactly. It should also check that an empty stream sends Content-Length 0 even when Body is filled.